Opening a very large document (more than a megabyte) in the memo sheet, including the scratch memo, reads it on the GUI thread and freezes the application until it finishes. The document should be read without blocking the window. The sheet should take no typing meanwhile, and a document too tall to edit should still be shown read-only.

Today the scratch memo is read on the GUI thread inside loadScratchMemo while the field is parked, and readsAsRichText probes a whole file into a QTextDocument just to answer yes or no. For a multi-megabyte file both stall the event loop. I will add readIntoSheetAside to CalOption. It returns false for files at or below kReadAsideFromBytes, so small documents keep the present path. For larger ones it clears the sheet, makes it read-only, and reads on a thread of its own through readAside. For the probe, a large file is judged by whether its first bytes are "{\rtf".

A read can finish after the sheet has moved on, for example to another document or after a trashed document is let go. So I keep a quint64 sheetReads_ counter, bump it wherever the sheet changes, and have the callback drop any result whose number is stale. While the read runs, nothing must be saved from the empty sheet. If the result is too tall, it goes over the sheet as read-only plain text and the sheet keeps none of it. An unreadable scratch file still sets scratchUnreadable_. Tests should cover a stale read being ignored, the sheet being read-only during the read, and scratch-unreadable handling.